When an RTF file with a table is read today, each row collapses into one paragraph with tabs between the cells, and there is no table structure left. Tables should read back as real tables in the document, with rows, columns and one paragraph per cell. Writing such a document should produce RTF tables that read back the same. That way the cell layout survives, and each cell can be read aloud on its own.

Right now the reader turns a table row into a single block of cell texts joined by tabs. The existing test pins that down: "before", "a\tb\tc", "\te\tf", "after". So a 2×3 table ends up as two lines, the empty first cell shows only as a leading tab, and the document has no frame but its root frame. I want the reader to build a QTextTable under the root frame, sized from the rows and cells it meets. Each cell holds its own paragraph, an empty cell becomes an empty block, and no stray empty line appears before or after the table. The writer has to match. It needs to walk frames recursively and emit \intbl and \itap at the nesting level, with row definitions and cell edges derived from the column constraints. Then a round trip keeps the text. The speech text in RichTextBox also needs to treat cell boundaries as pauses.

I'm rewriting this test to check the new shape. The block texts should be "before", "a", "b", "c", "", "e", "f", "after". There should be exactly one child frame, and it should cast to QTextTable with 2 rows and 3 columns. Cell (1,2) should hold "f", which confirms the cells are placed at the right grid positions and not just appended in order. Malformed input is a separate concern: cells outside rows, more cells than cellx, and absurd itap or cellx values. I'm covering that in the robustness tests, which check that no text is lost and that column widths stay bounded.